Every driver call goes through the fault-injection lookup: the "always fail" status check and the one-shot reported-count check. Today that path hits a store-forwarding stall under GCC, slowing every driver call. The lookups should return the same results without the stall.

The status lookup ends by returning `entry.alwaysFailure` as a whole optional. `takeReportedCount` copies `entry.nextCount` into a local optional, resets the member, and returns the copy. Copying a whole `std::optional<uint32_t>` is where GCC goes wrong. It stores the optional in parts (flag and value) and then loads it back as one wider word. That load cannot be forwarded from the smaller stores, so it stalls. Because this runs on every driver call, the cost adds up.

I'll avoid copying the optional as a unit. In both functions I test the engaged flag first and return `std::nullopt` when it is empty. Otherwise I read the `uint32_t` out with `*` and build the result from that plain value. In `takeReportedCount` I read the value before `nextCount.reset()`, so the count is still returned once and then used up. A comment at the status return explains why the simpler form is not used, so nobody restores it.

The behaviour must not change, and tests should pin that down. For both fields, empty must give nullopt and set must give the stored value. A reported count must be returned on the first take and be empty on the next take.